When a tag save is killed partway through, it leaves a hidden temporary file beside the audio file. Today these leftovers are cleared only when the ID3v1 or ID3v2 save entry points remember to ask for it. Any other save that writes a replacement never cleans up, so stale temporaries can pile up next to the user's files. Whenever a save is about to write a replacement file, abandoned temporaries of that same file should be cleared first. Temporaries that a running save still holds locked, and unrelated files, must be left alone.

Cleanup of abandoned temporaries is a free function, `RemoveAbandonedReplacements`, declared next to `TFileReplacement`. Only `TID3v2Tag::SaveToFile` and `TID3v1Tag::SaveToFile` call it, and they do so before opening the file. It is also the only reason the ID3v1 file includes the replacement header. Any other path that reaches `TFileReplacement::Begin` skips the cleanup. That includes `Replace` in the safe-save code, and probably other tag formats. Leftovers therefore depend on each caller remembering an extra step.

I want to move the cleanup into `Begin`, as a private helper run before the temporary name is picked, and drop the public function along with its two calls. Every replacement then gets the cleanup with nothing extra to remember. It also runs right before a new temporary appears, which is when it matters. One consequence: ID3v2 and ID3v1 saves that write in place no longer sweep leftovers. I accept that, since they create no new temporaries either. The new save's own file is created after the sweep, so the sweep cannot remove it. A living save's file is held with an exclusive lock, so the probe open fails and the file is skipped. A folder that cannot be listed is swallowed and the save goes on. `Begin` already resolves symbolic links, so the sweep looks in the real file's folder. The header comment on `Begin` needs to say it now does this.

Alongside this, `SaveWithTagChunk` repeats the locked-check, begin, write and commit sequence that `Replace` has. I'll lift that sequence into a public `ReplaceFile` taking a write callback and use it in both places. The tag's own error code must still win over the generic result. Tests should pin these down: a stale matching temporary is removed when any save begins a replacement; one held open exclusively survives; files with other names are untouched; an unlistable folder does not fail the save.